The check that a second call to the one-time registration makes no further registration call is tested only in the product-loading test, which finds the function by a mangled symbol name through dlsym. The check should run in the process test suite, which carries the runtime directly, so it no longer depends on symbol lookup in a loaded product.

Today the registration test loads the product, checks that its type library was registered once, then looks up the mangled name of ozmi::detail::RegisterDsoOnce with dlsym and calls it to show that a second run adds nothing to the stub's Registrations. That check depends on the exported mangled spelling and on the product exposing the symbol. The process test program links the runtime itself, so its own loading has already registered it once. I can call RegisterDsoOnce directly there and avoid the dlsym lookup.

For that I include "ozmi/detail/register_dso.h" in the process test and add a test. It first asserts that Registrations() has exactly one entry. This is an ASSERT, so a wrong starting point stops the test before the follow-up check. The test then calls RegisterDsoOnce and expects the count to stay at one. The dlsym block comes out of the registration test, which keeps its check that the product registers its type library once.